The check that a new work directory really lies in the temporary directory compares narrow-string paths, with its own case-insensitive comparison. It does not use the wide-path, file-system rule that the plain-file check already applies. A temporary directory whose name has characters outside the current code page can therefore be misjudged. The two checks can also disagree about whether two paths name the same place. I want both checks to get the system's final path of an open handle the same way, in wide characters, and to compare paths by one shared rule.

Right now `examine` gets the final path of the opened file inline. It calls `path_from` around `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, strips the verbatim prefix at the point of comparison, and compares the result with the full long form of the asked path through `same_path`. `same_path` uses `CompareStringOrdinal` with case ignored. Both helpers are private to this file. The held-directory code declares its own narrow `final_path_of` overloads and a narrow `same_path`. Round-tripping through a code page can lose characters, and that comparison is not necessarily the same rule as the one here.

I could fix only the narrow versions, but then the two checks would still drift apart. Converting wide results to narrow for the directory side is exactly the lossy step I want gone. So I am taking the final-path query out of `examine` into a public function over a `void*` handle. It returns the path already without its verbatim prefix, or an empty string with the system error in `error`. I am also moving `same_path` out of the anonymous namespace, and the header declares both. `examine` then passes the final path straight to `same_path`. Its error handling stays as it is: a nonzero error from either step still yields `unverifiable`.

On the other side, `held_directory::open` takes a wide final path. The narrow helpers give way to a wide `directory_final_path`, and the work-directory maker appends a wide backslash. It widens the name byte by byte, which is fine only because the name is ASCII. Tests should cover a temp directory with non-ANSI characters, a case-only difference, a UNC temp path (the prefix stripping probably needs a look for the `UNC\` form), and a handle whose final path cannot be read, so that the result is empty with an error set.